Rounding a value to its significant digits currently always runs the costly fixed-precision conversion, even though most values have a short exact form. It sits on the path of every judged result, so it should be faster while giving exactly the same digits as today.

RoundToSignificant always calls std::to_chars in scientific format with precision kSignificantDigits - 1, then reads the digits and exponent out of the text. I plan to ask for the shortest round-trip text first, which is much cheaper. That text lies within half a binary step of the value, far closer than any 15-digit rounding boundary. So when it has no more than kSignificantDigits digits, it already is the correctly rounded result. To count its digits, I take the characters before the 'e' and subtract one if a '.' comes before it. If the count is over the limit, I fall back to the fixed-precision call. I keep the existing call rather than writing my own rounding because it is already known to be correct.

The shortest form can be something like "1e+00", with no point and no trailing zeros. So the parse that follows must handle fewer digits and a missing '.', and I need to check that it does. A sign character would also be counted as a digit. That is probably harmless if magnitude is never negative, but I should confirm it. Non-finite values have no 'e', so the count comes out huge and they take the old path. A test should compare both paths on many doubles. These should include powers of ten, short decimals, and values whose shortest form has 16 or 17 digits, and the results must match digit for digit and in exponent.